When the interpreter's in-place run reaches the end of a for statement's body, it starts the next pass of the loop from inside the routine that leaves finished blocks. If the body has no actions, that routine keeps starting pass after pass without ever returning to the action loop, so nothing that runs between actions gets a turn. Also, deciding whether the block being run is a for's body depends on bookkeeping about when each for was entered. Passes of empty bodies should go through the ordinary run, and the test for being inside a for's body should be simpler and harder to get wrong.

Today `LeaveInPlace` loops while `a == walk.end()`. When `walk.InnermostFor()` gives a for, it calls `BeginNextPassInPlace` and sets `a = walk.first()`, then loops again. If the body is empty, `first()` equals `end()`, so the loop begins the next pass at once and repeats until the passes run out. The caller's loop, where `watch` is checked after each action, never sees those passes. `InnermostFor` also decides by comparing `fors_.back().entry` with `entered_count` and checking `fors_base_`. That is indirect bookkeeping: it is right only if every entry keeps those counts in step.

I want `LeaveInPlace` to do one job, which is leaving blocks. It should stop and report not-in-place both when the run's own node ended and when the block that ends is a for's body. It then no longer needs the `Interpreter`. A separate routine, `NextPassInPlace`, begins the next pass only when there is an innermost for, `walk.first() != walk.end()`, and `BeginNextPassInPlace` agrees. The caller handles a not-in-place result. If `a` is still at `walk.end()` and the next pass starts in place, it goes on from `walk.first()`. Otherwise it returns `a` to the run loop, which ends the pass in full. I could have added an empty-body check inside the old loop instead. Splitting it keeps the pass logic out of the block-leaving path and makes the fast path's exits explicit.

For `InnermostFor`, only a for enters its own block as a for, while an if, else or while enters its block some other way. So `owner_ && owner_->op == Op::For` says the same thing without the counters, and then `fors_.back()` is the for in question. This assumes `fors_` always has the entry for the owning for whenever `owner_` is a for. I still need to check this in `EnterFor` and wherever `owner_` is set, including runs that start in the middle of a for's body. The other users of `InnermostFor` and `fors_base_` also need a look, to be sure no one relied on the counter form.

Edge cases come next. A for with an empty body and several passes must finish every pass through the full path. A body with actions must still loop in place. The last pass, where `BeginNextPassInPlace` fails, must return to the run loop. A for nested in an if, and an if inside a for's body, must leave the right blocks. Tests should pin down the pass counts and the resulting state for each of these. They should also check that a watch set inside a loop body still fires on every pass.